Module setup can import names from a module only under the names they already have. Some names need to be bound under a different local name, for example to avoid a clash or to expose a shorter alias. The same lookup should also work from a globals object supplied by the caller, not only from a setup object.

Today `Setup::import_from` takes a module, a relative level and a list of C strings. It imports the module once and, for each name, binds the result of `import_name` under that same name. There is no way to bind an imported attribute under another name. The whole from-import is also tied to a `Setup`, so other code that holds only a globals dict cannot reuse it.

I'll add a free `import_from` that takes borrowed globals, the module, the level and a Python string name. It packs the name into a one-item fromlist, calls `PyImport_ImportModuleLevel`, converts the name back to UTF-8 and hands off to `import_name`. `Setup::import_as` then interns the C string, calls this with `globals_`, and binds the result under `bound_as`. Inside the method I have to qualify the call as `vorn::import_from`, because unqualified lookup would find the member overload first. A null from `PyUnicode_AsUTF8` goes to `throw_error`, and the other NULL returns from the CPython calls go through `own`, which I expect raises on null. The header still needs declarations for both. A test should check that the alias is bound, that a relative level resolves correctly, and that a missing name raises.